The main window has an Add-ins button, but pressing it does nothing, so users cannot see or change the Office add-ins and how they load. Pressing the button should open a modal add-in window that reflects the current registry state every time it opens.

Right now MainWindow::OnEvent dispatches button ids such as btnScanPST and btnSaveUserInfo to their click handlers, and any other id falls through to the default case. So btnAddins has no handler and the press goes nowhere. I want a btnAddinsClick handler that follows the pattern the window already uses for dialogs: call services_.dialogs.ShowModal with the add-in layout and a factory lambda that builds an AddinsWindow from the form, services_ and state_. For that I need tools/addins.h and ui/addins_layout.h included here.

I build a new window on every press and do not keep or cache one. That way each press reads the registry again, and changes made outside the tool or in an earlier session show up. The layout itself probably needs a test. It should check that every control stays within the client area with the right and bottom margins, that anchored controls such as the list, the Close button and the memo keep their distances when the window grows, and that the seven radio items of the load-behavior group sit one after another inside the group.